The sensor chooser, the setup window and the agent each carry sensor candidates and other sensor dictionaries as loose property-list arrays. Every consumer picks fields out by index position: code, key text, name, in-use flag. Each one re-checks types and bounds in its own way. That is fragile, and it is easy for the sites to disagree. The sensor data should be decoded once into proper records when it arrives, so that the chooser and the panels work with named, already-validated fields instead of raw variant lists.

Today the chooser's header declares its data as an optional QVariantList. It carries a comment describing the row layout: index 0 is the code, 1 the four-character key, 2 the catalogue name, 3 the in-use boolean. In buildList each row goes through PropertyList::arrayOf. The code goes through integerIn clamped to 0..0xFFFFFFFF, and inUse counts only if the value's type is Bool. radioButtonClicked repeats the same arrayOf/integerIn dance to recover the code. The setup window has its own nameOf/isTrue helpers, and the agent has its own length constants and unsignedIntValue. So the same decoding is spread over several files.

I want the dictionaries decoded in one place when they arrive. The setup window's requestSensorDictionaries then stores typed results through a codec instead of raw maps. Here that means the chooser takes and keeps a QList<SensorCandidate> from SensorRecords.h. The parent tile's sensors() and setSensors() change the same way. The QVariantList include goes away, and so does the layout comment, because the record's field names now say what it held. buildList reads row.code, row.name, row.keyText and row.active directly. The click handler takes value(tag).code. An out-of-range tag gives a default-constructed candidate there. Whether that code is 0 depends on the record's defaults, which I still need to confirm.

One edge case shifts. Before, a malformed row still got a button reading as code 0, so button tags kept matching row indices. Now any malformed entry has to be handled by the codec, whether it is dropped or defaulted, before it reaches the chooser. Tests should check that the codec turns candidate arrays into the right code, name, key text and active flag. They should cover wrong-typed and short entries, and confirm that the chooser checks and selects the active row.